The constants list grid on the constant editor page always reserves two lines for its column titles. This wastes vertical space even when every caption fits on one line. Captions should be centred and wrap within their own column, and the title row should only be as tall as the longest caption needs, so the data rows keep the space.

In BuildConstPage, DBGridGxConstList calls SetTitleLines(2). That gives a fixed two-line title row: a caption wider than its column carries on into the second line, but the second line is reserved even when nothing needs it. The grid also uses the same wrapping idea for descriptions, letting rows grow to fit the text. I want the titles to follow that pattern and size to their content instead of a hard-coded count. Raising or lowering the constant would only move the problem.

The grid offers SetUseMultiTitle, which probably centres each caption, wraps it inside its column, and sizes the title row to the longest caption. I'll switch to that and drop the fixed line count. I still need to check that SetUseMultiTitle works together with SetGridFonts and the autosizing of description rows. A test should confirm three things: the title row is one line when all captions fit, it grows when a caption is narrower than its text, and it recomputes after a column is resized.